In the simulated Windows kernel, an image that GDI+ loads from a file does not keep that file locked. Any code can delete, rename, overwrite by copy or move, or open for writing the very file a live image came from, and every such call succeeds. Real Windows refuses these operations with ERROR_SHARING_VIOLATION for as long as an image made from the file is alive. Reading the file is still allowed. The simulation should act the same way, so that code which forgets to dispose images before changing their files fails under the simulation as it would on Windows.

The delete, copy and move entry points currently refuse only for reasons of attributes or permissions. DeleteFileA fails with ERROR_ACCESS_DENIED for folders, read-only files and write-denied paths. CopyFileA checks the target's folder status, read-only flag and hidden or system attributes before it calls remove_existing. MoveFileExA checks for write denial on both ends and for a read-only target. Nothing asks whether the file is in use. GDI+ images loaded from a file will now hold that file through a held-file record that lives on the image object, and the kernel side needs a query for that state, sim::is_file_held, which I add alongside the GDI+ work.

Each entry point needs the check at the place where it would otherwise change the file. DeleteFileA checks the host path after the access-denied checks, so that an attribute refusal still takes precedence. CopyFileA checks the existing target just before remove_existing. MoveFileExA checks the source before the same-file respelling branch, because renaming a held file is refused even when only the spelling of its name changes. Inside the replace-existing branch it also checks the target after the read-only test. When a target is held, ERROR_SHARING_VIOLATION is the right code, not access denied. The CreateFile refusal helper gets the same check, but only when the open would change the file, so shared reads still work.

Held files are keyed by host path, so a case-different Windows spelling should match. The test loads the image once under a different case and probably depends on this. Two images that hold the same file need to keep it blocked until the last one is disposed. The test covers delete, rename, replacement by move and by copy, and writable opens with both OPEN_EXISTING and CREATE_ALWAYS. It also checks that a read-only open succeeds, that unrelated files are not affected, and that the file is released only after the second image is disposed.